The function that turns a device state such as "on", "closed" or "playing" into a spoken Japanese phrase is one long run of if-statements. Each pair of states costs two lines, and synonyms like "idle" and "standby" are folded into combined conditions. That makes the set of known states hard to read at a glance and awkward to extend. I want the same words for the same states, kept in a form where adding or checking a state is a one-line affair.

Today StateWords checks the incoming state string against each known word in turn with QLatin1String comparisons and returns a QStringLiteral phrase. Lights and switches ("on", "off"), covers ("open", "closed", "opening", "closing") and a television as a media player ("playing", "paused", "idle"/"standby", "buffering") are covered, and "unavailable"/"unknown" map to "ようすがわかりません". Anything else falls through to the number check and then the server's own word. Nothing here is wrong. The mapping is just pure data dressed up as control flow, and the OR-combined conditions hide which states share a phrase.

I'll put the pairs into a static table of const char* state and words, one row per state, so "idle" and "standby" become two rows with the same phrase. The function then loops over the table and compares with QLatin1String. The Japanese phrases aren't Latin-1, so I have to return them with QString::fromUtf8 rather than QLatin1String. That relies on the source file being compiled as UTF-8, which QStringLiteral already assumed. A QHash would also work, but for about a dozen entries a linear scan is simpler and needs no static-initialisation care. The fallthrough to the numeric and server-word paths stays as it is. A test should feed every listed state and check the exact phrase, including both synonyms, and check that an unlisted word and a number still pass through unchanged.